When the results page copies each medium's files into a folder, nothing records what the copies should contain, so a burned or archived disc can't be verified later. Users want an option to write a SHA-256 checksum list beside each medium's folder, readable by `sha256sum -c`, produced while copying. The choice should be remembered between sessions like the other results settings.

The settings file today saves and loads eleven keys, DiscFootprint being the last, and each is a key constant, a parse in Load and a pair in the fixed-size array in Save. The new checkbox on the results page writes to Settings.ChecksumLists and reads it back in showResultsSettings. The copy action passes that value on to CollectFiles, so the flag needs a persisted home here. Otherwise it would reset on every start, which the user would not expect next to the persisted MediumName and ResultsBaseDir. I follow the DiscFootprint pattern exactly. I add a key named "ChecksumLists", parse it with ParseSigned and treat any nonzero value as true. I write it as "1" or "0", and the Save array grows from 11 to 12 entries. Its size is spelled out, so the count has to change with the initializer.

An older settings file without the key leaves ChecksumLists unchanged, so its default in the settings declaration still needs a look and should probably be false. A test should round-trip the flag through Save and Load in both states. It should also check that a file lacking the key loads without disturbing the other values.